A library item's name and file are defined in two places: once when a symbol is saved, and again when the library index is read and listed. These can drift apart, so a saved item might not list or open. One definition should serve both.

Today `SaveToLibrary` checks names with `IsSymbolName`: 1 to `MaxSymbolNameLength` (24) letters, digits, commas and blanks. It builds the file with `SymbolFileName`, which takes ".PLM"-style endings from its own stem table and treats only units 1 as metric. The index reader keeps a name only if it is non-empty and passes `Validator::Filter(NameCharacters)`, trimmed to `LibraryNameLimit`. The library dialog names files through `LibraryFileName`. These are two sets of rules for one thing, so they can drift apart.

I'll move the name check into the settings code as one function built from `LibraryNameLimit` and `NameCharacters`. `ReadLibraryIndex` and `SaveToLibrary` will both use it. Saving will build the file with `LibraryFileName(Shared.Units, kind, name)`. Then I can drop the symbol-file helpers, their declarations and their test. I still need to check how `LibraryFileName` reads units, and whether `NameCharacters` matches the old character set. Tests should cover the 24/25 length bound, the empty name, names containing "." or "/", and a name that starts with a blank.